The command classes that register shortcut actions on the view window, such as ViewExploration and SetupCommands, each build the same kind of window-wide action by hand. The wanted outcome is one shared way to make such actions, so their name, shortcut and window-wide scope stay the same everywhere and cannot drift apart.

Right now ViewExploration::CreateAction and SetupCommands::CreateAction carry the same body. Each one makes a QAction with the class as parent and sets its object name from a Latin-1 name. It then sets the shortcut with Qt::WindowShortcut context and adds the action to view_ so the window picks up the key wherever focus sits. Only ViewExploration keeps the comment explaining that. If one copy changes, say a different context, the two diverge without anyone noticing.

I'll move that body into a free helper in a new WindowAction header. It takes the owning QObject, the view widget, the name, the text and the shortcut. Both CreateAction methods then just forward to it, so their signatures and every caller stay as they are. The helper needs to be a plain function and not a base class, because both classes already have their own parents. The explanatory comment should move into the helper. A test should check that a created action has the right parent, object name, shortcut and WindowShortcut context, and that it is listed in the view's actions.